When a grid with no fixed rows or columns is scrolled, sideways or down, and has a fixed background bitmap behind its fixed cells, the empty strips beyond the last row or column should show the bitmap. The cells that are in view should keep the grid's own colour. Separately, the frame drawn around the current cell should take the grid's colour when horizontal and vertical grid lines are both switched off. Both cases are easy to get wrong when the view is scrolled or the options change, and a wrong paint here is clearly visible to users. Both need to be pinned down by paint-cycle tests.

The background strips are the areas past the last column and below the last row. Where they start probably depends on the scroll position as well as on the fixed cells. With FixedCols and FixedRows at zero and LeftCol or TopRow moved past zero, a strip start worked out from the column or row count alone would land in the wrong place. It could also come from an offset that assumes at least one fixed cell. The bitmap would then cover cells that are still visible. I want to check how the strip rectangles are derived from CellRect of the last column and row before I trust the paint code.

I'll write a test with a red bitmap in bdFixed display over bcFixed cells, a white grid colour, and no fixed cells. It runs two cases. One is wide and short, 12 columns and 5 rows, scrolled sideways, so the strip sits below. The other is narrow and tall, 3 columns and 40 rows, scrolled down, so the strip sits beside. In each case LeftCol and TopRow are set so that the last column and row come into view. An assertion checks that the grid is actually scrolled, so the test cannot pass on an unscrolled grid. Every cell from TopRow/LeftCol up to the last row and column must read white a few pixels inside its corner. Rows cut off by the client height are skipped, because a partly shown row cannot be sampled reliably. Then one pixel just past the last cell, below it or to its right depending on the case, must read red.

The edit frame test already checks that the frame takes the grid-line colour at the top edge of the current cell. I'll extend it to cover the case with both goHorzLine and goVertLine cleared. The frame should then fall back to the grid's Color, so I set a distinct red and sample the same spot. CellRect is fetched again after repainting rather than reused, because the cell geometry probably changes once the grid lines are gone.

The other changes made alongside these are the sort mark, the background bitmap on selected cells, node stubs, button captions and row repaint of a sideways-scrolled grid. They follow the same idea: assert the visible outcome under scrolling and option combinations, not the internals. Both paint-cycle tests repaint through Invalidate and PumpUntilIdle before Shoot, so each samples a fresh frame.